When the loop moves but the playing position does not, the new audio is meant to be joined where the output has got to. If the output has already played past the new audio's first frames, the join can go ahead without a full buffer's worth of frames beyond that point, so the output may run dry partway through a buffer. Separately, the old audio keeps playing on even when it turns back to the loop's start, and past that turn the new loop may turn elsewhere. Loop changes should join seamlessly with no dropouts, and should fade out at a turn rather than play through it.

In the playback source, `switchTo` currently checks only that `frames` frames of the wanted generation are queued from the new block onward. For a block that `joinsInPlace`, playback does not start at that block's `startFrame`. It starts where the output has reached, which `joinInPlace` works out from the front block or from `m_reached`. Frames already passed are skipped, so a count that ignores them can accept a switch whose audio ends inside the buffer. The fix is to add the passed frames to the amount needed before agreeing to switch, clamping so the sum fits in an int. The reached-frame logic in `joinInPlace` is needed in both places, so I'll pull it into a shared helper (`reachedInServed`) that returns an optional, and use it from both `switchTo` and `joinInPlace`.

`playsOnUntil` has the second problem. It lets the old audio keep sounding whenever enough of the served generation is queued. It should only do that up to the next turn, because past a turn the new audio, which begins where the output was, can no longer be joined. I'll walk the ring from the current offset and stop on a pause, an end of stream, a block from another generation, or a block whose `marks` differ from the front block's. Comparing marks catches the decoder's pass count changing at a turn. Comparing generations alone would not, because a turn stays within the same generation.

The test helper `queue` always derives `startFrame` from the previous block and always clears `joinsInPlace`, so it cannot build these cases. I'll add `queueAt`, which takes an explicit start frame, a joins flag and a pass number. It also resets `marks` to a fresh `LoopMarks` before setting `pass`, so leftover ring contents cannot affect the marks comparison. `queue` will forward to it with the same start-frame rule as before, so existing tests keep their behaviour.

The first test queues six blocks of generation 1, renders one buffer, then requests generation 2 with position kept and queues a single joined block starting at `bufferFrames`. It then renders three more buffers, adding zero, two and three more blocks before each one. Every render must return a full `bufferFrames` of the steady level, with no gap or fade. At the end the output position must be generation 2 at `4 * bufferFrames`, which pins down that the join picked up where the output was. The zero-extra case matters most, since that is where the old check would accept too few frames.

The second test queues three pass-1 blocks and then two pass-2 blocks starting again from frame 0, to model a turn back to the loop's start. It renders once, then requests generation 2 with a joined pass-1 block. The next render must return exactly `fadeFrames()`, so the old audio dies away instead of playing through the turn.